The test fixtures can only build well-formed zip archives, so the reader's handling of bad entries cannot be tested. The reader now decodes entry data itself and reports each entry's flags, method, CRC and sizes. Tests need a way to take a built archive and spoil chosen header fields of a named entry, such as an encrypted bit, an unknown method, a wrong CRC or wrong sizes. The local and central headers must still agree, so the test reaches the intended failure and not a header-mismatch rejection.

Today the helpers turn a list of FixtureEntry values into archive bytes through ZipBytes, and every header they write is correct. The reader now works differently. It reads entry data at offsets from ArchiveBytes. RawEntry carries flags, method, crc, compressedSize and size. CurrentDataOffset only answers once the local header agrees with the central directory. A patched fixture that touches only the central record would trip that agreement check every time, and never reach the paths for encrypted entries, unsupported methods, CRC mismatches or truncated data. So whatever field I change must be written to both headers.

I would rather patch the finished bytes than teach the writer to emit bad fields. That keeps ZipBytes simple, and any fixture can be spoiled afterwards. Patching needs fixed offsets. In the central record, flags sit at 8, method at 10, CRC at 16, compressed size at 20 and size at 24. The name length is at 28, the local header offset at 42, and the name starts at 46. The local header has no version-made-by field, so from the flags on each of those fields sits 2 bytes earlier. All values are little-endian, 2 or 4 bytes wide. Zip64 sizes are not handled, which is probably fine for small fixtures.

To find the entry I scan for the central signature and compare the stored name, checking that both the content and the length match. That way a longer name with the same prefix is not taken. A signature that happens to occur inside entry data is a risk. Using bounds-checked at() turns a bogus hit or a bad offset into an exception rather than silent corruption. Only the first matching entry is patched, and a missing name throws. Tests should show that the patched values come back through CurrentEntry, that CurrentDataOffset still succeeds on a patched entry, and that an unknown name throws.